The "管理" and "历史管理" popup menus come back to their callers as bare menus. The only way to reach a live entry, such as "删除该公式" or "删除到选定期", is to look it up by its object name. If a name is misspelled or renamed, the lookup silently finds nothing and the menu item does nothing, with no error anywhere. The command classes that wire these menus up should get the live actions directly, typed and named by purpose, so that a missing entry is a build error rather than a dead menu item. The object names stay as they are.

Today makeManageMenu builds its six entries in one initializer list and returns only the QMenu. It then looks up mnuDcexl and mnuCxls again with findChild in order to mark them as coming in a later version. makeHistoryMenu builds the later-version export entry through makeLaterMenu and then adds mnuDlzd and mnuEszhzd inline. HistoryCommands connects those two entries through a helper, connectMenuEntry. That helper calls findChild and connects only when the lookup succeeds. So a typo in either place leaves the entry unconnected and says nothing. This string coupling across files is the thing I want gone.

My plan is to have each factory return a small struct. It holds the menu plus a QAction pointer for each live entry: ManageMenu has deleteThis, deleteSelected, deleteLast and deleteUnselected, and HistoryMenu has deleteAfter and deleteCount. The header gets a forward declaration of QAction for this. I considered keeping the QMenu* return and exporting the name strings as constants. That would still leave the lookup failing at run time. Returning the pointers the factory already has is simpler, and the compiler checks it.

To get hold of each action as it is made, I'll pull the per-entry body of the list-based makeMenu out into an addEntry helper. That helper sets the caption from UTF-8 and the object name from Latin-1, and returns the action. The list overload keeps working through it. makeManageMenu then uses the plain makeMenu overload and adds its entries one by one. It wraps the two later-version entries in markLater directly, so the findChild pass is no longer needed. The entry order stays the same, so the menu looks the same. Object names stay set, in case anything else still finds entries by name; that needs a look. makeLaterMenu keeps handling the history menu's export entry. I'll also sort the include block while I'm there.

Callers have to follow. HistoryCommands takes a const HistoryMenu& and connects menu.deleteAfter and menu.deleteCount straight to its slots, and connectMenuEntry goes away. The main window has to keep the returned structs rather than bare menus. The formula-list commands should connect through ManageMenu the same way. I still need to check how they reach the delete entries today, probably also by name. Anything that pops up the menus now reads .menu. The pointers stay valid as long as the menu does, because the actions are children of it.

A test should build each menu and check the following. Every pointer in the struct is non-null. Each pointer's objectName matches the expected name, for example deleteThis with mnuScgs and deleteCount with mnuEszhzd. The order of the menu's actions is unchanged. The later-version entries are still marked as they were before. I'd also want a test that triggers deleteAfter or deleteCount and sees the matching HistoryCommands slot run, where that can be set up.